Every graph backend implements a wide, overlapping read interface for adjacency. There are vector-returning outgoing, incoming and all-relationship calls, per-edge for_each visitors, append helpers, and nodes_with_label next to label_cursor. Each backend writes near-identical loops for each of these, and they have already drifted apart: only some of PropertyGraph's paths skip the node-index lookup when every node sits in its own slot. Property removal and label removal are also overridden everywhere, even though they only wrap the take_* calls. I want each backend to supply one directional adjacency walk and one memoized property lookup. The convenience forms should be defined once, so all backends behave the same.

Today PropertyGraph answers "which relationships touch this node" in eight ways. outgoing_relationships, incoming_relationships and node_relationships build vectors. for_each_outgoing, for_each_incoming and for_each_relationship call a visitor per edge and stop when it returns false. append_outgoing and append_incoming push into a caller's vector. Each one except for_each_relationship, which calls for_each_outgoing and then for_each_incoming, walks the out or in chain from node_slot(id) on its own. Only the append pair checks node_index_.all_at_home() to turn a far-end slot into an id with NodeId{end} + 1 instead of calling node_id. NetworKitBackend repeats the same fan-out over out_entries and in_entries. Any fix or speedup has to be made several times per backend, and the copies already differ.

I want one virtual, walk_relationships(id, direction, visitor), with a batch visitor, in both backends. It returns true when the walk finishes and false when the visitor asks to stop. In PropertyGraph it uses graph_.walk_out and graph_.walk_in with early-exit callbacks, and it keeps the at-home shortcut, so every caller now gets it. A RelationshipBatcher wraps the visitor: edges are pushed one by one, and a final flush hands over what is left. Outgoing is skipped when the direction is Incoming, and incoming is skipped when it is Outgoing. With both directions, outgoing edges come first, then incoming, the same order node_relationships used. A self-loop therefore still shows up once in each chain. The other option the code suggests is to keep the vector forms and build the visitors on top of them. I reject it because every traversal would then allocate, which is the cost the append and visitor forms existed to avoid.

Edge cases need care. An absent node must still count as a finished walk and return true, as the old for_each functions did. If a push returns false, the walk returns false at once without flushing; the caller has stopped, so nothing more should reach it. If the out walk stops early, the in walk must not start.

Property lookup changes the same way. The memo-less nodes_with_property_into overload goes away, and the memo form is renamed lookup_nodes_with_property. It still refreshes memo.index when the memo belongs to another store or its stamp is stale. The index-probing body becomes a private lookup_in_index. When there is no index, or the value yields no identity probes, it falls back to the base class's generic scan with a fresh local memo. That base is probably GraphReader, a parent of GraphBackend. Passing the fresh memo keeps the caller's cached index from being overwritten by the fallback. nodes_with_label goes too, because label_cursor already covers it. remove_node_property, remove_relationship_property and remove_label are thin wrappers over take_node_property, take_relationship_property and take_label, so they should live once in the base.

The header declarations change to match in both backends, and NetworKitBackend's removal overrides go. The base interface needs the new virtual, the batcher, and non-virtual helpers that rebuild the old convenience calls on top of walk_relationships and take_*. Every caller of the removed overrides needs a look. Code that called the memo-less lookup probably now needs its own memo.

Tests should pin down several things on both backends. Each direction returns the right edge set with correct start and end ids, both when all nodes sit in their slots and after deletions break that. Both directions list outgoing before incoming, and a self-loop appears twice. An absent node returns true with no visits. A visitor that stops early gets no further views and the walk returns false. The property lookup gives the same results with and without an index, and it refreshes the memo after the index stamp changes.